Opening a file discards the work in memory before the file is even checked, so an unknown, empty or missing file leaves the user with an empty document. Unsaved changes are lost without any warning. Opening should first ask whether to save changes, with a way to cancel. A file that fails to read should leave the current project, its caption, file name and unsaved state untouched.

Today the test host's messaggio records every dialog. It answers Ok for Ok-only boxes. When no scripted answers are queued, it answers Si for SiNo and Ok otherwise. The application is gaining a three-way save prompt with Yes, No and Cancel, which needs a new button set in the Pulsanti enum. The Qt host maps that set to Yes/No/Cancel, with Cancel as the escape button. The fake host has to answer it sensibly when a test has queued nothing.

For that case I return Annulla, because it is the answer that changes nothing. If it returned Si, a test that never thought about the prompt could silently save files. The existing defaults for SiNo and OkAnnulla stay as they are. Tests that want to go past the prompt queue Risposta::No, as the reworked open-file test does. That test should pin down several things after a refused file: the last message is the expected error text, the project and caption are unchanged, the file name is unchanged, and the project is still marked modified. After a good file, the project is replaced and left unmodified.